When a target file already exists, the refusal says "« X » existe déjà, et quizzpack n'écrase rien ; rien n'a été écrit". The message names the tool in the middle of a sentence that is already prefixed with "quizzpack :". It should read "et rien n'est écrasé" and keep the rest of the message as it is.

Today the "already exists" refusal, used by both `new` and `importer`, reads "« X » existe déjà, et quizzpack n'écrase rien ; rien n'a été écrit". For `importer` it ends with a hint to choose another name with -o. At least on that path, stderr already starts with "quizzpack : ", so the tool's name appears twice in one line. The clause also reads as a statement of policy about the tool rather than about what just happened. I want the impersonal "rien n'est écrasé". It fits the "rien n'a été écrit" that follows and works for both commands. The wording probably lives in one shared helper or string. If there are separate copies, each needs the same edit.

Only the middle clause changes. The guillemets around the path, the "; rien n'a été écrit" ending, the -o hint and the exit code all stay the same. The tests should pin the exact text for `new` in the refusal table and for a second `importer` run in the importer test. They should also keep checking that the existing file's bytes are unchanged and that the exit code is still EXIT_USAGE. Any documentation or README that quotes this message probably needs the same update.